The scheduled-task dialog FrmTareaProgramada is still defined in the global namespace. The rest of the balances module, and the form helpers and messaging code it uses, are being moved into their own namespaces. This file should follow: the dialog belongs with the other balances code and its behaviour stays the same. Leaving it global clutters the global namespace. It also makes it unclear which helper a bare call like MensajeTemporal or CargarConfigForm actually refers to.

Right now FrmTareaProgramada and its anonymous-namespace constants such as kAtencion sit at global scope. It calls the balances helpers RutaProgramaTarea, LineaComandoTarea and RegistrarTarea with a balances:: prefix. It calls the form helpers MensajeTemporal, CargarConfigForm and GuardarConfigForm unqualified, as globals. Those form helpers are moving into a forms namespace. The skin file already wraps gEstiloSkin and AplicarSkin in namespace forms, and the customer-balance report now calls forms::MensajeTemporal. So the bare calls here will stop resolving. I wrap the whole file, anonymous namespace included, in namespace balances to match the report file. The three form calls get a forms:: prefix.

Adding using-declarations for forms would be shorter. Explicit qualification is what the neighbouring files do, though, and it keeps each call's origin obvious. The existing balances:: prefixes still resolve inside namespace balances, so I leave them alone. db::gDB and db::FechaServidor also still resolve. The class declaration in its header probably needs the same namespace, and any place that constructs or refers to FrmTareaProgramada must now name balances::FrmTareaProgramada. That still needs a look. There is no behaviour change to test beyond the build. The check that matters is that Form_Load still loads the saved form config and that accepting still saves it and registers the task as before.